Battery saves only ever cover a fixed 8 KiB at $6000-$7FFF. Cartridges whose boards carry more battery-backed RAM lose everything past that on exit. The save should hold all of a board's battery RAM, with a test cartridge that declares a larger amount.

Today BatterySave has a fixed Size of 8192. Its buffers are arrays of that size, and Load rejects any file that is not exactly 8192 bytes. The shell hands it wram plus RamOffset, so anything the mapper allocates beyond those 8 KiB is never written. I am making the size a constructor argument with DefaultSize as the default, so the existing 8 KiB callers do not change. The shell then passes wramSize minus RamOffset. The wrong-size message has to report the expected size instead of a fixed 8192. I am not guessing the size from the file, because a file of the wrong size should still be set aside as .sav.bad.

For tests, the battery ROM helper needs a way to declare more NVRAM. I am adding an nvramShift parameter. When it is non-zero, the helper sets the NES 2.0 marker in byte 7 and writes the shift into the high nibble of byte 10, giving 64 << nvramShift bytes. Zero keeps the plain header, so existing tests are unaffected. I still need to check that the loader and mapper size wram from that field. A test should pin down that a save for such a cartridge comes out at the larger size and reads back intact.